Sequence names move between the program and CSV files without one clear rule, and that lets wrong names in. A file saved as UTF-8, for example after it was edited in another editor, imports "Schlämm" as "SchlÃ¤mm". A name holding a line break, tab, escape, NUL or C1 character is exported or stored as it is. The import should never store characters the file did not mean. UTF-8 names that fit Latin-1 should be converted, with a note. Other non-Latin-1 names and names with control characters should be refused, naming the line, with nothing stored. Export should refuse control characters too.

Today the export quotes a name that holds a comma, a double quote or a line break, doubling its quotes, and the import reads such a quoted field back whole. The round-trip test relies on this: it stores names such as "two\r\nlines" and "one\nline feed" and expects them back column by column. The import takes the name's bytes as Latin-1, one character per byte, because the file is single-byte Latin-1 text. So a file written as UTF-8 yields a stored name full of "Ã" and "Â", and any control byte, from NUL to an escape sequence to a C1 character, goes into the database unchanged.

I want one rule for names in both directions: a name is Latin-1 text with no control characters. A control character means C0 (NUL included), DEL or C1, that is, every code below 0x20 or from 0x7F to 0x9F. I am adding ControlCharacterIn, which returns the first such character formatted like "U+000D". Export refuses any name it finds, with the message kNameHoldsControl followed by that code and a full stop. So "two\r\nlines" reports U+000D, since the carriage return comes first, and "tab\there" reports U+0009. A line break in a name now counts as a control character, so I stop describing quoted line breaks as supported in the header comment. Quoting for commas and quotes stays.

For the import I am adding ReadNameOfFile. A heuristic that tries UTF-8 and falls back silently would be easy, but it could store a different name without telling anyone. This function behaves as follows:
- If the bytes hold nothing above 0x7F, they are taken as they are.
- Otherwise it tries a stateless UTF-8 decode. If that decode succeeds, the file was written as UTF-8. A name whose characters all fit Latin-1 is converted, with a note that names the line and shows both readings. A name with characters beyond Latin-1 is refused, naming the line and listing those characters, cut to 40.
- If the decode fails, the bytes are Latin-1.
- In every branch, a control character is refused, naming the line and the code.

Per the header's argument, a Latin-1 name decodes as valid UTF-8 only when a capital from À to ß is directly followed by a sign from 0xA0 to 0xBF or by a C1 character. That is a pattern no sequence name is expected to hold.

The edge cases need care. The same C1 character can arrive as the Latin-1 byte 0x85 or as the UTF-8 pair C2 85, and both must give U+0085, so the control check has to run on the decoded text. A NUL inside the bytes must not cut the name short. A quoted UTF-8 name containing a comma must be unquoted first, so the refusal lists only "€". The Latin-1 name "Ã ¤ ß ¿" must still round-trip: its bytes are not valid UTF-8, because C3 is followed by a space.

In the tests, the round-trip list drops the line-break names and adds that last Latin-1 name. A small loop checks that export refuses "two\r\nlines" and "tab\there", that the second dialog text is the exact refusal, and that no file is written. A new table-driven test places each byte form on line 5 of a known good file. For refused cases it expects nothing stored, exactly the refusal text, no name prompt, and unchanged row counts. For accepted cases it expects one stored sequence, the offered name as the prompt default, the note only for the UTF-8 case, and a re-export whose SEQUENCE_NAME line is the Latin-1 bytes. After each accepted case it deletes that sequence's rows from SEQUENCE_RAMP, SEQUENCE_RAMP_DEFINE and SEQUENCE_INFO, so the next case can use the same name again.

Beyond the test file, the CSV header comment, the message constant and both new declarations have to change. The port-map reader is adopting a similar control-character refusal alongside this, and it is worth checking that the two stay consistent.